MP3 length is only checked against FFmpeg for constant-rate files. Variable-rate MP3s, as LAME writes them with -V, with or without a Xing header and at MPEG-1, 2 and 2.5 rates, also need to report a length that matches to the millisecond what FFmpeg decodes. Without that, the length reported for VBR files can drift unnoticed, since nothing pins it.

The test now named CbrMp3Length.MatchesWhatFfmpegDecodesToTheMillisecond encodes one sweep WAV with lame under a list of option strings, all of them -b bit rates. Some runs have -t, which turns off LAME's Info frame. It then compares our length with the samples FFmpeg decodes. FFmpeg drops LAME's delay and padding when the header frame gives them and otherwise counts every frame. VBR files carry a Xing frame rather than Info, so that path is never exercised here. Reading the frame count and the LAME delay and padding from a Xing header probably needs a look in the length code too, if it only handles Info today.

I want to widen the existing loop, not write a second test. The comparison against FFmpeg is exactly what VBR needs as well. So I add -V 2 and -V 2 -t for MPEG-1, -V 6 with --resample 22.05, with and without -t, for MPEG-2, and -V 9 --resample 8 -t for MPEG-2.5 with no header. The headerless VBR cases matter most. They force a count of every frame, and the byte-rate estimate that works for CBR can't be used when bit rates vary. I rename the test to Mp3Length and reword the comment to cover constant and variable rate and the Xing frame. The scratch file names can stay as they are.